The package read benchmark compares opening and reading every entry of a generated 200 MB, 10,000-entry package through the package back end against reading the same bytes from the loose files. That does not tell us how far the back end is from the floor: a plain fread of the same bytes at the same offsets in the same file. It also never touches the real package we ship, whose entry sizes and types differ from the synthetic ones. I want both yardsticks reported in the same run, so that any remaining back-end overhead is visible and measured on real data.

Today the benchmark builds synthetic content once, then runs PackageBackEnd and LooseFiles through ReadEveryEntry and reports bytes processed as iterations times TotalBytes. Both numbers go through our own file layer, so a gap between them says nothing about how much of the package cost is inherent in the disk and the C library and how much is ours. The missing piece is a reference that reads exactly the bytes the back end reads, from the same file, with nothing of ours in between.

To get those exact bytes I ask the back end where each entry lies. After WeDataFile::Open succeeds, I take GetStream().Tell() as the entry's offset and GetFileSize() as its length. This assumes Open leaves the stream at the first byte of the entry as an absolute position in the package file. I still need to confirm that against the stream code. If Tell is relative to the entry, every span is wrong. The other route would be parsing the package index myself in the benchmark. I reject it because it duplicates format knowledge and could drift from what the back end actually opens. Entries that fail to open are simply left out of the spans. The fread figure could then cover fewer bytes than the back end's, which is worth keeping in mind when comparing rates.

The fread reader opens the package with fopen once, sizes one buffer to the largest span, and per iteration does fseek plus fread for each span. It fails the run on a short read, and skips with "no package" if the file is missing or there are no spans. It reads the stored bytes as they are. If entries are stored scrambled, the yardstick does no descrambling and is an I/O floor, not the same work. The descrambler-versus-memcpy benchmarks going in elsewhere cover that cost separately. The fseek offset passes through long, which is fine on a 64-bit target but would truncate large offsets elsewhere. For the synthetic package every entry is opened as WeAssetType::Texture. I need to check that this matches how the generated content is packed, or every Open fails and the run skips.

For the shipped package I enumerate everything once through a function-local static. That means groups, then every type from 1 below WeAssetTypeCount, then subgroups, then files, with names joined as group.subgroup.name. Keeping this in a static keeps enumeration out of the timed loop and shares it between the two shipped benchmarks. The path is a bare "Packages.dat", so it resolves against the working directory. When it is absent, the list is empty and the back-end benchmark skips with an error instead of reporting nonsense.

The shipped back-end benchmark accumulates the count Read actually returns rather than a precomputed total. SetBytesProcessed therefore gets that running sum directly, not something multiplied by iterations. SkipWithError inside the loops does not stop the loop, so a failing entry still lets the iteration finish. The reported rate is meaningless then, but the error is what shows. A failed Open still goes on to GetFileSize and Read, and I need to check what those return on a closed entry.

Nothing outside this file has to change, beyond the includes for std::max and fopen. In a run, PlainFread and PackageBackEnd should report the same bytes per iteration. The shipped pair should run without errors when the package sits beside the benchmark, and both should skip cleanly when it does not.